When the plate is much stiffer than its heads, the shortcut that estimates the heads' mismatch from the plate's flexibility is used even when its own error on rigid motions is large. The next iterate is then wrong by that error, and a linear head system no longer reaches its state in one step. The shortcut should be used only when its error stays within the tolerance the refined field is allowed.

In heads_mismatch, an iterate that is out of balance beyond kPlateResidualLimit, with a kept G, goes to flex_mismatch. That returns the mismatch from the plate's flexibility without solving the field. flex_mismatch refuses only when g is not many times its own rounding, with kFlexTrust at 1.0e3. It never checks G's error on rigid motions, Gerr, against the solver tolerance. For a plate far stiffer than its heads, that error is large. The next correction then carries it, so a linear head system stops converging in one step, though a fully solved field's mismatch would get it there at once.

I add the condition to the gate in heads_mismatch: g_kept.Gerr <= kRefineShare * C.tol. The limit is the share of the tolerance the refined field keeps, so the shortcut is never worse than a full solve. I gate at the caller rather than inside flex_mismatch because its "false" return is defined by g's rounding. That way it keeps one meaning, and I document the new condition in its comment. kRefineShare and Gerr probably already exist and need a check. A test should cover a linear head system on a very stiff plate and assert convergence in one correction. A soft plate should still take the flexible road.